The working-hours shading is only drawn when the document sends an update. Changing what the time axis shows afterwards, with a span button, the pickers or a plain refresh, leaves the shading on the days it was first drawn for, so it no longer matches the visible days. When working hours are enabled, every graph refresh should shade the days the axis now shows. If the axis cannot take the shading yet, it should keep retrying as it does today.

At present `OnUpdate` draws the working hours near its end. If `m_settings.m_setWorkingHours` is set and `DrawWorkingHours()` fails, it starts `kWorkingHoursTimer` to retry. `RefreshGraph` ends after `m_notes.Replace()` and never touches the shading. So anything that re-spans the axis without a full update leaves stale shading. I want to move that check-and-retry from `OnUpdate` to the end of `RefreshGraph`, after the axis and pickers are settled. Then every refresh shades the days the axis now shows. Keeping the same timer means an axis that refuses the shading is still retried. I should confirm that the update path goes through `RefreshGraph`, probably, so views shade on first display. I also need to check that starting the timer again while it is already pending does no harm. A test should check three things: after a span change the shading covers the new days, turning the setting off draws nothing, and a refusing axis starts the retry timer.

While I am here, I am pulling the record-access computation out of `FeedSession` into a `RecordAccessOf(item, config)` helper. That covers the item's record kind, grouped to `m_settings.m_demandPeriod` when the item uses it and the period is positive. Other code, probably the new note-sample locating, needs the same spec, and keeping one definition stops the two from drifting apart. `FeedSession` behaves exactly as before.